The screen tests that drive the whole program are slow. Each row of the data-driven input tests opens a main window on a fresh database file, then walks through the first steps of a simulation via the screens before it checks anything. With around a hundred rows, this repeated setup takes most of the test time. I want rows that need a simulation a few steps in to start from a file already prepared to that point. Each row must still be isolated and must still open the simulation as a user would.

Today the base class gives ouvrirFenetre(), which installs the scripted message boxes and PDF printing, deletes Ventorel.mdb from the temporary folder and builds a1_FrmMDI on that fresh path. It also gives fermerFenetre(), which uninstalls those hooks and closes the base. TstSaisies calls ouvrirFenetre() from init(). Its allerA(etape) then creates a project and fills steps 0 and 1 through the screens before each row can test anything. That walk happens on every row, and it is the main cost.

The fix is to do the walk once per step and copy the resulting file. ouvrirFenetre gains an optional model path. When one is given, the database is copied into place before the window opens, and the QVERIFY on QFile::copy turns a failure into a test failure. I also add cheminBase() so the path is spelled out in one place. After fermerFenetre(), garderBase(nom) copies the closed file to "<nom>.modele" in the same temp folder. It removes any old copy first, because QFile::copy does not overwrite. It calls qFatal on failure, since it runs from initTestCase, where a broken model would make every row meaningless. The copy has to come after fermerFenetre(), so that Base::fermer() has released the file and its contents are complete.

Replaying stored steps in memory would be another option, but copying the file keeps each row's state independent and avoids any new data path. Reopening also needs a way to reach the simulation. ouvrirSimulation(etape) clicks the start screen's open button, picks row 0 of b2_FrmOuvrir's LstPjt, and validates. If etape is above 0, it jumps through the bar with Image3_Click. It then checks that the bar's screen index equals etape. This only works if the model holds exactly one simulation and that simulation's flag allows the jump. I note both conditions in the comment. The method needs the depart(), liste() and barre() accessors on the main window and public access to those buttons. That probably needs a look in the shell headers.

In TstSaisies, init() becomes initTestCase(). It opens and closes once to keep an empty file, "vide". Then, for steps 0 to 3, it opens that empty file, walks with the renamed marcherJusquA, closes, and keeps "etapeN". allerA becomes ouvrirFenetre on the model plus ouvrirSimulation. Because init() goes away, any row that never calls allerA has to open a window itself. The "projet" row, for example, now calls ouvrirSansSimulation() before creer(). I need to check every row for this. cleanup() still closes the window per row.

The tests should pin down a few things. Each row must start from an unchanged copy of its model, so edits made in one row never leak into the next. The index check after opening must hold for each step from 0 to 3. The project-name row must still create its own project on an empty file.